When a start-up step fails with anything other than error 5, start-up ends silently and is reported as ready, so the program goes on without the access check. The operator should see the failure, worded like the usual error dialog with passwords masked, and start-up should report failure.

Today MostrarError builds the "Error N: description" text, masks passwords with OcultaClaves, appends the routine name and shows it as an Abort/Retry/Ignore critical box in one step. IniciaAplicacion runs its Rutina with SalirRutina silence, so a failed step shows nothing and the caller returns Inicio::Listo. For that path I want a plain critical notice that offers no retry and uses the same wording. Copying the formatting there would let the two drift, and the masking could be forgotten. So I am splitting the text building out of MostrarError into its own function, declared in the header with the same default for the routine name. MostrarError's dialog and return value stay the same.

IniciaAplicacion then shows that text only when the Rutina holds a last error, and returns Inicio::Fallo. A test should make a step throw error 75 and check that there is exactly one notice, starting "Error 75: Error de acceso" and ending "Rutina: IniciaAplicacion", with the Critico style. It should also check that gIdControlAcceso stays 0 and that no Control_Acceso row is written.